When our printed PDFs are read back as text (pdftotext, copy and paste, search), some Chinese characters come out wrong. 文 and 页 are extracted as the look-alike radical code points U+2F42 and U+2EDA rather than the characters on the page. The print tests currently hide this by swapping the radicals back before they check anything. The PDF's text should read exactly as the page shows, and the tests should check that directly. Tests in other files also need to read a PDF's pages as text.

Right now this test file carries its own PDF reader. `pdfPages` runs `pdftotext -layout` through `std::system`, using the `run` and `quote` helpers, and reads the `.txt` output back. It splits the text into pages at form feeds, and along the way `unifyRadicals` rewrites U+2F42 to 文 and U+2EDA to 页. `count` is a small substring counter, and `rowsOn` depends on it. `binDir` reads `FENDAL_BIN_DIR`, though the rest of this file may not use it. The radical swap exists because the PDF's text maps tie some CJK glyphs to radicals that share the glyph. That is a defect in what we write, not something a test should paper over.

The real fix belongs in the writer. Every string the canvas draws gets recorded, so that the PDF's text maps can be corrected once the file is written. A benchmark measures what the correction adds over plain writing. Once the maps are right, a test that reads the PDF can check the real characters. Other test files will want the same page reader, so I am moving the reading, page splitting and counting into a shared `print/pdf_reading.h` instead of copying the local helpers. `rowsOn` stays here but now takes `count` from that header. `<filesystem>` probably serves the shared helpers or the temp-path handling, and `<fstream>`, `<sstream>` and `<vector>` are no longer needed here.

Tests should pin down that extracted pages contain 文 and 页 as themselves, with no substitution, including in page-number text such as "第…页". Page splitting and row counts per page must stay as they are. I still need to check that the shared reader behaves like the old one: it should still run `pdftotext` in layout mode and split on form feeds.